New client file names are chosen by counting up from a stored counter until a name is found that does not exist yet. Nothing reserves that name. A second copy of the program sharing the same client folder can pick the same name before the first one saves, and one client would then overwrite the other. A dangling link is also not seen as occupying its name, so saving there could write through it. Each name handed out should belong to one caller only, a name left unused should be freed, and nothing that already has the name should ever be reused.

Right now newClientFileName starts at storedCounter() + 1, steps forward while QFileInfo::exists says the name is there, writes the counter back and returns the name. It only checks; it does not reserve. Two programs sharing a folder, or two programs whose counters hold different values, can both get the same name in the gap before either saves. QFileInfo::exists also follows links, so a link that points nowhere looks like a free name. That is why the existing test had folder "Vtb00001.kvr" pointing at "nowhere" still returning 00001.

I'll reserve the name by creating the file empty with QIODevice::NewOnly, which fails if anything at all has that name. When the open fails I check exists() or isSymLink() to tell "taken, try the next number" apart from "can't create here", so an unwritable folder doesn't loop forever. Because the empty file now exists on disk, unused reservations have to be cleaned up. A releaseClientFileName removes the path only if it is a plain, non-link, zero-size file, so a saved client is never deleted. saveClient should release the name when a new client, one with an empty path, fails to write. The callers that get a name and then abandon it probably need the same treatment, and I still need to check them.

Tests should pin the following. The dangling link is skipped and its target is never created. The claimed file is empty. A reset counter makes the next call skip to 00003. Releasing after a save leaves the client readable, and releasing an unused claim removes it. The existing counter-range test must release each name it gets.